The accent on a long stressed vowel sounds too strong in the tuned voice model, and it overshoots compared with the other accent types. Please tone down that first accent step a little. The rest of the intonation should stay as it is and still scale with the speaker's F0.

TuneModel builds an 11-entry accents table. Each entry is given in parts of F0. The loop multiplies each entry by f0, rounds it with std::lround, and stores it as a 32-bit int at mp::kNaglasi + 4*k. By the comment, the first entry is the rise on a long stressed vowel, and it is currently 0.17. That is the largest rise in the table, well above the next values of 0.12 and 0.10. The complaint is that this particular rise is too prominent. The fix belongs in this one value, not in the loop or in kNacinNaglasa. Scaling f0 or the whole table would move every accent type, and only the long stressed vowel needs softening.

I'll lower it to 0.155. That keeps it the largest rise but closes part of the gap. The other ten entries stay unchanged. There are no new edge cases, because the value still goes through the same rounding and SetInt path. A test should check that for a given f0, the int at kNaglasi equals lround(0.155*f0), and that the remaining offsets keep their former values. Any stored expected model bytes probably need updating as well.